The filter-driver lookup test says it opens "the serial port" through the management path and then waits for the line-of-business host to connect. What it should check is that opening the management path, in any case, connects a host to the management port. The test name should say the same thing.

The test takes the filter-rs232 catalogue model and turns off wire time. It takes the management path, upper-cases it, and opens it with CSerialPort. It then waits until device.hostConnected() is true. The virtual port now has a separate management port behind the filter driver: its own pty and side channel, with managementConnected() reporting whether a host holds it. hostConnected() is about the line-of-business port only. So the current wait asks the wrong question and may pass or fail for reasons unrelated to the management lookup. The test name, ManagementPathOpensTheSerialPortInAnyCase, has the same mix-up.

I'll change the wait to device.managementConnected() and rename the test to ManagementPathOpensTheManagementPortInAnyCase. The open call and the case-folding stay as they are. The test then pins down that a case-insensitive management path reaches the management port. It probably needs a look whether a stricter version should also assert that hostConnected() stays false.